The test that merges a company appearing twice in a load file runs only against the default file-backed database. Company loading is being moved onto writers that can also target a server engine. This test should run on both the file and server engines, so that merging, mod slots and expiration handling stay correct on each.

Today CompanyLoad.ModSlotsAndCompaniesInTwoRecords builds its own LoadTestFolder("PA") and exercises a single engine. The company writer is changing. It used to prepare an INSERT … ON CONFLICT DO UPDATE statement; it is moving to a merging row writer built from primeColumns(), the key FILE and SEQUENCE, and a mergeAction() clause. Mods go through a row writer that has to be finished. That path can probably behave differently per engine, for example in buffering or in when the conflict rule applies. So the merge test has to cover both.

I will follow the pattern the class-merge test is taking. I turn the test into a fixture, CompanyMerge, derived from EngineTest<LoadTestFolder>, and take the folder from data(). I instantiate the suite with Engine::File and Engine::Server, using engineName for readable names. The fixture's construction of the folder needs a look, to confirm that it still sets up the "PA" state the old body did. The assertions stay as they are. Both engines should agree on the merged fields, on all mods being kept, on the rule that a newer expiration wins, on no MODS row with FILE above '2000002', and on six NOTES.